Three rough edges in flarimond's command line need fixing.

A `--fail` whose operation is never called N times does nothing and says nothing, so a run looks like a tested failure path when it isn't. The run should point this out.

`--seed` should accept exactly a whole number from 0 to 2^64 − 1. Anything else should be rejected with a clear message.

The `--fail` help gives a hex example that does not match SEGM.

A file-system error, such as a path that cannot be resolved, should give a readable "flarimond: …" message and the bad-input exit code.

In `runFilter`, the session runs the plug-in and shuts it down, and then the exit code is decided. The requested faults from `setup.fails` are never checked against what actually happened. The fault table already knows how often each operation was called (`session.faults().count`). Because the faults are installed before the first message, a count below `f.nth` means the Nth call never came. So after the Shutdown send, and before the early return on `!ok`, I'll loop over the specs and print a note to stderr when `calls < f.nth`. It goes there so the note also appears when the plug-in failed, which is when it is most useful. The wording should handle the singular "1 time". Other commands that take `--fail` probably want the same note and still need a look.

`HostArgs::seed` is a `uint64_t` today, so the conversion happens wherever the options are read, and its rejection of bad text is unclear. I'll store the raw string and parse it in `prepareHost`, next to `parseDraws` and `parseFailSpec`. The new parser uses `std::from_chars` and throws `ToolError` on empty text, trailing characters or overflow. A leading minus is rejected too, since `from_chars` into an unsigned type does not accept it. The option reader must now fill the string instead.

The help example 0x53454D47 does not spell SEGM in order; it should read 0x5345474D. Last, `runFlarimond` catches `std::bad_alloc` but no other standard exception, so something like a filesystem error escapes. I'll add a `std::exception` catch after the `bad_alloc` one; the order matters because `bad_alloc` derives from it. It returns `kExitBadInput`.

Tests should cover:
- a `--seed` at the maximum value, one value above it, "-1" and "12x";
- a `--fail` with a high `@N` that produces the note with the right count;
- an unresolvable path that gives exit code 2.